The application base class exposes its display state as loose public fields: windowed mode, preferred window position, size, the main window, the display device, and the flags saying which modes are unavailable. The settings code, the window procedure and the tests all read and write these fields directly, so any code can put them into an inconsistent state, and the display rules are spread across the class. The display state should sit behind one owned object that callers reach through a single accessor. Settings loading and saving, and their tests, must behave exactly as they do today.

Right now OlvarnAppBase keeps mIsWindowed, mPreferredX, mPreferredY, mFullScreenForced, mWindowedUnavailable, mFullScreenUnavailable, mMainWindow, mDDInterface, mWidth and mHeight as plain members. LoadSettings assigns them straight from the registry values. SaveSettings writes ScreenMode as 0 when mIsWindowed or mFullScreenForced is true, and writes the preferred coordinates cast to uint32_t. The tests poke these members directly as well. The settings tests set mPreferredX, the window tests read mMainWindow, and the Alt+Enter test even iterates over pointers to the two "unavailable" bools. With that much direct access, no single place controls how these values change.

I'm moving all of this into a display controller member, mDisplay, that callers reach through DisplayControl(). The device is also reachable through GetDisplayDevice(). The controller exposes IsWindowed/SetWindowed, PreferredX/PreferredY with SetPreferredPosition, SetSize, SetDevice, MainWindow, DisplayWindowed, FullScreenForced, and setters and getters for the two unavailable flags. I could have added one getter and setter per field on the app class itself, but that keeps the display rules scattered across the app. A separate object groups them in one place. There is only a single position setter, so when the registry provides only PreferredX, LoadSettings must pass the current PreferredY back in unchanged, and the same applies in reverse for PreferredY. That way a damaged or missing line for one coordinate still keeps the default -1 for that coordinate, which the mixed-file test relies on.

The settings tests in this file only change how they reach the state. A missing file still has to leave the window windowed with PreferredX at -1. Stored values still have to come back as windowed false and position (-10, 40). A test that sets windowed false and X to 120 must keep the current Y when it calls SetPreferredPosition, so that the saved file reflects only what the test meant to change.

Elsewhere, the window and procedure tests have to move to the accessors. DisplayApp no longer needs to re-export DecideFullScreen. The unavailable-mode loop becomes a loop over a bool that sets the two flags opposite to each other. This probably still covers both cases the old pointer loop covered. I still need to check every other place that touches the old fields, including the window procedure's Move handling, which must keep updating the preferred position.